Two of vesk2's start-up tests each carry their own copy of the check that collects every byte difference from the pristine host image outside the host's writable data. One has it as a local free function, the other builds the same list inline. The copies can drift apart, and any new test that wants to assert "only the title site stays changed after shut-down" has to write the loop yet again. The check should live in the shared test support, with one definition that every test uses. The include lists should also be tidied into sorted order while this is being done.

Right now the startup-roster-match test file defines a file-scope code_changes() that walks sim::host().diff() and keeps each ByteDiff whose address falls outside host::kData. The startup-decks-rollback test writes the same filter by hand into a local vector. Both then assert that after vesk2::at_exit() the only surviving change is at host::vesk2_sites::title_site. The two copies are the same logic in two places, and any further end-to-end test will want this assertion too.

The shared test header already holds the scratch-folder alias and reset_vesk2_globals(), so it is the natural home. I'll add an inline code_changes() in namespace vesk2_test, which means pulling in host/image.h, sim/host_image.h and <vector>. It has to be inline because the header is included by several translation units. I'd rather keep it as a free helper than put it on a fixture base class. The two tests use different fixtures, and a free function works in any TEST_F without touching inheritance. Call sites become vesk2_test::code_changes(), and the old definition goes away so the name isn't ambiguous. I'm sorting the vesk2 includes alphabetically in this header and the other touched files while I'm here. That is ordering only, except that one file swaps vesk2/patch/stub_hook.h for vesk2/patch/stub_jump.h.

Behaviour should stay the same. The rollback test's ASSERT_EQ on size 1 and the title-site expectation still hold. The roster test's list of changed addresses still equals just the title site. No new test is needed, because the existing shut-down assertions already pin the helper down.